The bodyguard menu can only be opened and closed with a keyboard key, so people playing on a controller have to reach for the keyboard. I want an opt-in way to use the pad: holding d-pad up and cancel together should open the menu and, held again, close it with the usual save. It should be off unless CONTROLLER_MENU=1 is set in Tavrossimer.ini, it should be ignored on keyboard and mouse, and it should still obey ONLY_IN_SALOONS. The press must not leak into the menu as a back or a highlight move.

Today the menu opens and closes only through SPAWN_MENU_KEY, a virtual-key code with a default of 36 (Home). The controller has no way in. The settings header says there are eight settings, read once by ReadSettings through ReadInt. Any new switch has to go through that same read. It also has to appear in the defaults, in the list the settings report walks, and in the key table the check tool compares against. Otherwise the report would flag CONTROLLER_MENU as a line the plug-in never reads.

I am using a chord of frontend up plus frontend cancel rather than a single button. Each of those buttons already means something in the game's own menus, and one of them alone must do nothing. The chord is read only when the game says the player is not on keyboard. On keyboard and mouse, the frontend controls map to the arrows and Backspace, and a player pressing those would open the menu by accident. It stays off by default. When it is off, I want the tick not to call IsUsingKeyboard or IsControlHeld at all, so players who never enable it see no change in what the plug-in asks the game each frame.

Most of the care goes into the edges of the gesture. The chord has to act on its rising edge only: held for many frames, it opens or closes once. After it opens the menu, the pages must wait until both buttons are let go before they draw or read input. If they don't, the held up moves the highlight, and the release of cancel, which the game reports as triggered for one frame, would read as back and close the page again. So while the chord is held nothing is drawn. Once it is released, the page draws normally on the next frame and mainMenuItem is unchanged. Closing with the chord goes through the same save path as the key, so Tavrossimer.dat is written the same way.

The saloon rule has to apply as it does for the key. With ONLY_IN_SALOONS on, the interior is checked when the chord is pressed, not on every frame it is held. GetEntityInterior should be asked once per chord. After a release, pressing again inside a saloon interior opens the menu.

The tests pin all of this down in a fixture built on FrameTickMenu, with helpers to hold both buttons and to let go of them in the order a game reports it: up first, then cancel with a one-frame trigger. One test checks that with no ini setting nothing opens and neither query is made. Another runs the whole cycle. Cancel alone does nothing. Adding up opens PAGE_MAIN with no draw calls during the hold. Letting go keeps the page and highlight, and exactly one DrawSprite follows. Then, after the gate, the chord closes and writes kAllFreeSave followed by " 11". A chord held on acts once, and with usingKeyboard set the chord is ignored. A third test covers the saloon rule, starting outside with interior 0 and then inside with 41218.

Alongside, the settings tests need CONTROLLER_MENU in the defaults check and in the read-every-key case. The header comments should stop counting the settings, since the count changes now and would go stale again later.